The metrics endpoint does not hold up when many scrapers arrive at once. Scrapers that connect and then send only half a request, or send garbage, can crowd it so that a real scrape, even one that connected before them, is delayed or never answered. Its listener backlog is small, and the descriptor budget counts concurrent scrapes only as part of a general allowance. The endpoint should take a crowd of a hundred or more such scrapers side by side. Each should be released as soon as it closes. A real scrape should still be answered, both during the crowd and after it.

Today the metrics listener opens with a fixed backlog of 16. The descriptor budget check counts scrapes only inside `own_descriptors`, which is 32. Its comment lumps "the metrics listener with the scrapes it serves at once" in with stdin, stdout, stderr, eventfds and the signal watcher. The existing test `SlowScrapersDoNotHoldUpARealScrape` shows that a handful of half-request scrapers are answered in parallel, each within its own deadline. It never tests a crowd, and it never tests a real scraper that has connected but not yet spoken when the crowd arrives.

I think the cause is that the endpoint was sized for a few concurrent scrapes. Past that size, new or waiting connections compete with the real one, so it can be displaced. The fix belongs in the metrics code. The listener should open with a named `metrics_backlog`, and the endpoint should expose `metrics_scrapes_at_once`. `check_descriptor_budget` should then add those scrapes to the overhead whenever `--metrics` is set, rather than hoping 32 spare descriptors cover them. The comment on `own_descriptors` should drop the scrapes from its list. I still need to look at how the endpoint itself admits and evicts scrapes, so that a connected but silent client is not the one sacrificed.

For the test, timing alone cannot show that the crowd was taken side by side, so I want to observe the server directly. A small helper can read `/proc/<pid>/fd` and count the links that begin with "socket:". The edge cases matter here:
- The directory contains `.` and `..`, and `readlink` returns -1 on those, so only lengths above 7 are counted.
- `readlink` does not null-terminate, so only the first 7 bytes of the buffer are compared.
- An unopenable directory returns -1, which fails the check.
- `readdir` on a private `DIR` is fine, and the cppcheck warning about it gets suppressed with a note.

The server also holds other sockets, such as its notification socket. I therefore assert `>= 2 + 140`, its two listeners plus the crowd, rather than an exact count, and wrap it in `eventually`.

The test opens 140 crowd clients plus the real one in the same process. It therefore has to raise its own descriptor limit first, to 512. It also clears the earlier slow scrapers before the crowd step, so their sockets do not pad the count. Forty clients send 200 bytes of `\x01` and a hundred send the partial "GET /metr", which covers both garbage and slow clients.

The test should pin down three things. First, the real scraper, connected before the crowd, gets a full response containing `capecho_sessions_active ` after the crowd is in place. Second, the server actually holds the crowd's sockets at once rather than queueing them. Third, a fresh scrape afterwards is still answered. The updated comment above the test should say this.